The graph control gives no way to keep space above its plot area. The automatic plotting wants to place labels there, such as axis or column captions, but they would overlap the plot. Callers need to reserve a minimum band of pixels at the top, and to read that setting back.

Today CWGraph lets callers set the background, the mouse mode and the cursors, and GetPlotArea reports the laid-out plot area. Nothing controls the margin above it, so QCustomPlot's axis rect takes whatever its own layout gives. The auto-plot code is gaining multiple Y axes and is probably going to place text above the plot, sized from font metrics. So the graph needs a minimum top margin. I'll store it in m_topMargin, starting at 0 so existing graphs look the same. SetTopMargin clamps negative values to 0 and passes the value to the axis rect with setMinimumMargins. That call sets only the top and leaves the other sides at 0, so it has to remain a minimum and not a fixed margin, or axis labels would get clipped. Then it asks for a redraw. TopMargin returns the stored value.

Using a minimum rather than a fixed margin means tall tick labels or a title can still push the margin past the requested size. That is why the accessor is documented as "at least". The source file needs <algorithm> for std::max. Tests should check that the default is 0, that a negative value reads back as 0, and that after setting a margin of N, the top edge GetPlotArea reports is at least N pixels below the control's top.